The tests and the measuring tool each carry their own code for talking to a "-demon" worker. That code covers starting it, writing requests, reading answer lines with a time-out, closing its input and reaping it. The two copies differ in details such as EINTR handling, time-out behaviour and how the process is started, and any fix has to be made twice. The goal is one shared way of driving a worker that both the test harness and the measuring tool use, with the same behaviour everywhere.

Today the test helper header declares worker_process with its own pid, in_fd, out_fd and out_buffer. It forks, dups pipes and execs the binary itself, and it waits through wait_child by polling waitpid with WNOHANG. Separately, measure_worker spawns through g_spawn_async_with_pipes with its own write_all and read_line helpers, and it uses a fixed answer_timeout_ms and a blocking waitpid. That gives two line readers and two start paths for the same protocol. I want a single worker_pipe in the testing harness header that keeps the pid, pipe ends and pending buffer. It should come with free functions to start (taking an optional stderr fd, -1 meaning none), send, read_line with a time-out, close_input, wait and end. I am making them free functions over a plain struct rather than a class so the tool can use them without pulling in gtest-side types.

worker_process then becomes a thin wrapper. Its methods forward inline to the worker_pipe functions, and it keeps err_fd as a memfd for errors(). Existing tests that read pid still need it, so I keep a reference `pid` bound to pipe.pid. Because that reference member stops the struct from being copied or moved cleanly, it is fine that copying is already deleted. The destructor calls the end function and closes err_fd. wait_child goes from this header, so its callers need a look. The shared start has to keep ignoring SIGPIPE, or an equivalent, because the test send previously relied on that. Tests should pin down that a read time-out returns false, that wait returns -1 on time-out, and that lines split across reads come back whole.